Failed sign-ins are handled three different ways. The guest and owner forms each log a bare line, Basic-auth refusals go to their own counter, and none of them records which name was tried. Refusals should be logged and counted the same way everywhere, including the name where there is one. Separately, the session cookie and its expiring logout cookie should carry Secure when the request arrived over TLS.

Today `SignInHandler::login` checks `signIns.isLocked`, always answers 429 with a fixed "Retry-After: 600", and on wrong credentials calls `addFailure`. It then writes a notice built from the Kind's `who` string. `PluginCall::asksCredentials` calls `credentialThrottle.recordFailure` instead, with no log line. I want one `RefusedCredentials::record(context, path, address, tried)` that every caller goes through. For that, Kind swaps `who` for a `RefusedCredentials::Path` and a `nameField`. The guest form passes "name"; the owner form has only a token, so it passes "" and the handler must not read any field then. The 429 should send the real remaining time from `blockedFor`, and a success should call `forget`.

`SignInForm::cookie` and `expiredCookie` take a `secure` flag fed from `request.secure()`. I build the expired cookie from `cookie()` so the two cannot drift apart. The header comments need updating. Tests should check four things. Secure appears on both cookies only under TLS. A guest refusal records the name that was typed, and an owner refusal records an empty one. Retry-After matches what `blockedFor` returns.